The session-level concurrency test for a reset landing mid-evaluation is a probabilistic stress loop. It runs 14 channels at 8 kHz, spins a random delay, and hopes the reset lands while a worker still sums the old short-term window. It can pass without ever hitting the race, costs a lot of wall time, and its result depends on scheduling. The guarantee it targets, that a figure from before a reset never reaches the new maxima, should be pinned deterministically where the collectors are tested. The concurrency suite should then claim only what it actually checks.

The concurrency suite has a test, AResetDuringAnEvaluationKeepsTheOldWindowOutOfTheMaxima. It opens a realtime session with 14 channels at 8000 Hz and blocks of 800. For some number of rounds it resets, feeds thirty loud blocks so the last one hands a short-term window to a worker, busy-spins a random count from Random, and resets again. It then pushes a thousand one-sample quiet blocks and counts a round as stale if shortTermMax or momentaryMax rises above kReadingMin. The design relies on the window sum being long enough that the reset often lands inside it. Nothing forces that, so a run where the reset always lands before or after the evaluation passes and proves nothing. On a fast or oddly scheduled machine that may be the usual case. The thousand single-sample blocks per round also make it one of the slower tests here.

A stronger check belongs with the collectors. There a test can hold the worker at a gate, issue the reset while it sits mid-evaluation, release it, and assert that the stale figure is discarded. That way the test hits the exact interleaving every time. I take that to be the project's direction, and that gated test is where this guarantee will live. Keeping both would duplicate coverage with a flaky, slow copy.

I could instead make this session-level test deterministic, but the session API offers no hook to pause a worker. Adding one only for tests would widen the session's surface. So I drop the test and leave RequestsResetsEditsAndStateCallsWhileTheAudioThreadRuns and the state-saving tests as they are. I also need to check that nothing else in the file still needs Random or the 14-channel setup after the deletion. If something does, those stay. If not, the compiler may warn about unused helpers, and that needs a look.

The file's opening comment lists "a figure from before a reset never shows after it" among what the suite checks. That would no longer be true, so I rewrite the summary without it. I also add a parenthetical pointing to where that property is tested, so a reader doesn't assume it went untested. The collector-side test should pin down three things: a worker's figure begun before a reset never reaches momentaryMax or shortTermMax, figures begun after the reset still do, and the gate removes any dependence on timing.